The demo walkthrough cannot be followed today without hand-editing the store. The demo account lacks gold for the ferry fares. None of its characters meets the game's clan founding rule. The market has nothing for sale, and buying would need a second player to accept.

Wanted: before a demo, the world gets ready once. The demo account gets the fare gold a single time and a founder character who meets the rule. A keeper account lists a character that sells immediately at its asking price, and each start lists a fresh one. A player's own account that happens to share the keeper's name must never sell by itself.

Two smaller fixes belong with this. The market window's price label should show the player's own publication's price, or "exchange only". The old map's chat bubbles should be cleared before a ferry map change.

Today every market purchase is two-sided. MarketOffer fills in an offer and stores it with PutOffer. The money and characters move only inside MarketAccept, when the seller confirms with a PIN. That path builds the dirty records itself and calls store_.CompleteSale, rolling gold and coins back if the save fails. For a demo, nobody sits on the seller's side, so a purchase never completes. SendMarketLists also never tells a player what his own publication asks, so the window's price label stays empty.

For the demo I want a preparation step on DevWorld, PrepareDemoTour(account, founder), that the demo start calls. It gives the demo account's first character the fare gold. It creates the founder at level 45 with 90 in leadership (skill 15) and three leader's amulets (object 23), matching the new founding rule the clan code now enforces. It publishes one character from a keeper account, "mercado". The gold must be given only once, even across a new DevWorld on the same store. So the step probably needs to key off whether the founder already exists rather than run blindly.

On each start, the keeper should offer a different character. The test expects "Aventurera" first and "Caminante" after a restart, and only one publication at a time.

Selling at once should not be a fake auto-accept that sends a PIN. Instead, MarketOffer checks whether the publication's account is in market_keepers_ and then goes straight to a SellAtOnce path. The sale's save logic in MarketAccept is worth lifting into a shared CommitSale. It syncs the dirty holdings, adds any offline payer record, and calls CompleteSale. MarketAccept then passes only its offline payer, and the keeper path reuses the exact same commit and rollback.

The keeper list must contain only accounts the preparation step created itself. If a player already owns an account named "mercado", PrepareDemoTour must leave it out of market_keepers_ and publish nothing. Otherwise a real player's characters would sell without his consent.

The price label goes at the end of SendMarketLists. For the player's own publication it sends MarketPrice with an exchange-only flag. The gold and coin amounts follow only when the flag is false, meaning gold and coins are not both zero. A player with no publication gets no MarketPrice at all.

The ferry destinations also have to match the window. The first port becomes the village's own dock at 10.000, so returning from the forest landing costs that and not the fortress's 350.000. Travelling should send ClearAllBubbles before MapChange.

The tests should pin down several things. Preparing twice yields three characters and one keeper publication, and the first character has 25000 gold. The founder has level, skill and amulets as described. A 7.000 ferry trip leaves 18000. Confirming entry 1 with no characters buys at once, leaves 13000 and shows "La compra se realiz". The bought character appears on the buyer's account, and the publication list empties. A fresh DevWorld publishes "Caminante" without paying the gold again. A pre-existing "mercado" account leads to no publication. A priced publication shows "gold=700 coins=3", and an exchange-only one shows "exchange_only=1".